While playing forwards, if the decoder falls behind, the movie player's worker aims ahead of the play head by the amount it lags. That is fine in normal playback. It goes wrong when the player blocks waiting for one specific frame, for example in waitForFrame. The head does not move during that wait, so the worker decodes frames past the one being waited for and the wait can stall or time out. A blocking wait should get the exact frame it asks for.

Right now request builds a Request from the target, a direction taken from the sign of the rate, a step, and the looping flag. It skips re-posting when all four match the pending request_. In workerMain, forward playback starts the lookahead scan at j0 = lead_ / r.step, so a decoder that runs late skips over frames it thinks the play head will have passed. waitForFrame calls request(frameAt(position_)) and then waits until cache_ holds that target. If the player is unpaused with a positive rate and lead_ has grown, the scan can begin past the target. The head does not advance while we wait, so the target is never decoded, or is decoded only late.

I'll add an exact field to Request and an exact argument to request, defaulting to false so OnTrigger and any other callers keep their current behaviour. waitForFrame passes true. The worker then starts at j = 0 whenever r.exact is set, and the frames ahead still follow in the same scan. exact also has to take part in the duplicate check; otherwise an exact request that matches a pending non-exact one would be dropped. A test should set up forward playback with a nonzero lead_ and check that waitForFrame gets its target decoded. It should also check that ordinary forward requests still aim ahead.